The JSON report a management tool reads from an uninstall run says too little about what the removal actually did. A program record gives only its role and subject, not the command line that ran. A program the removal refused to start looks like one that failed to launch. Property-list key removals are not reported at all. Tools that audit or replay an uninstall need each effect, once and in order, with its full command and a clear outcome: run, not run and why, or, for each key, removed, absent or failed. The text log people read should not change.

Today the report learns about a program through `programEnded(role, subject, status)` or `programStarted(role, subject, status)`. The executable and its arguments are passed to `runAndWait` or `startDetached` and then dropped, so the JSON side cannot show them. A program the trust test or `controlledByRoot` refuses goes through `logNotRun`, which hands the report a synthetic `ExitStatus::notStarted(errnum)`. That looks the same as a real exec failure and loses the refusal message. `editPropertyLists` takes only the `Platform`, gets back a single `Status`, and tells the report nothing.

I will bundle what describes a program into one value: role, subject, program and arguments. I build it once at each call site and pass it to both the platform and the report, so the record can never drift from the command that actually ran. I could instead widen every helper's parameter list with the program and arguments, but `runAndLogOutcome`, `runOnControlledPath` and `logNotRun` already take five or seven loose parameters. One struct keeps them short, and the same shape serves the gallery setup path and the forget request. The subject stays the thing the step acts on, so `runOnControlledPath` checks `call.subject` rather than a separate path argument. For services and kexts these are the same string.

Refusals get their own report call, `programNotRun`, which carries the real `Status` and not an invented exit status. The missing pre-remove script is the awkward case. Its log line must keep reading as before: the FAILED prefix, the script, and the describe text of a not-started ENOENT. So I build that line directly. The report, though, now gets `programNotRun` with the trust result, and no longer an ended program. `logOutcome` loses its separate subject and role parameters and reads them from the call.

For property lists, `removePropertyListKeys` has to say per key whether something was removed. I will have it return a result holding one boolean per key path. On success, each key is reported as Removed or Absent. I treat an index beyond the returned vector as Absent rather than reading past its end. On error, the ELOOP and EILSEQ log lines stay as they are. A file that does not exist (ENOENT) is skipped silently, as it always was. Any other error reports every key of that file as Failed with the status. `editPropertyLists` and `killProcessesFromManifest` now take the `RunContext` so they can reach the report. The latter probably needs it for quit requests and signals, and its body and the platform's key-removal implementation still need matching updates.

Beyond this file, the report interface changes its program methods to take the call. It gains the not-run, key and other effect hooks with empty defaults, so the text report needs no overrides. The JSON effect report then writes program, arguments and outcome, and the gallery setup code builds its call the same way.

Tests should pin down several things. A service or kext on an uncontrolled path yields a not-run record with the refusal message, and no ended record. A successful run records the exact program and arguments, including `--silent true` or `false` for the pre-remove script. A missing pre-remove script keeps its old log line but reports not-run. A property-list edit reports each key as removed or absent in order, every key as failed on a write error, and nothing for a missing file. A dry run should report the same calls, with programs shown as skipped.